The row update can only process a whole row at once, so threads that share a time level cannot split one row between them. We need a way to update just a contiguous range of cells, with or without energy sums. Each range's results must be bit-identical to the same cells of a full-row update, so threaded runs match single-threaded ones exactly.

Today the x86 header declares only whole-row entry points: updateRowAvx512 and updateRowAvx2, plus their WithEnergy variants. The dispatcher's variant table picks among them. I want to split a level across threads by cell range, [from, to) with 0 <= from < to <= M + 1. So every SIMD variant needs a range form. I am declaring updateRangeAvx512, updateRangeAvx2 and their energy counterparts here, next to the existing ones, inside the same namespace and #if block.

The alternative is to keep separate range loops in the dispatcher. That would lose the vector paths and the alignment handling. Instead the AVX templates take from and to. The first cell is computed only when from is 0. The last cell is computed only when to is M + 1. Alignment then starts from the range start rather than from cell 1. The aligned AVX-512 loop still has to keep its C loads inside the row, because it loads up to s + 15 and not just to the range end.

On the energy side, the sums reset only when the range contains segment 0, and otherwise carry over from the previous range. Each variant table entry gains the two range pointers.

Tests should check two things. Ranges split at any point, including ones that don't fall on alignment boundaries, must reproduce updateRow and updateRowWithEnergy bit for bit. The cases of one-cell ranges, from = 0 and to = M + 1 also need coverage.